An update session with several calculators attached works as one unit today. All of them get the same file at the same time. One shared failure count decides the retries, so a single bad or unplugged calculator holds back every healthy one, and it can use up the retries for all of them. When a file has to go out in several runs, the progress bar starts again at each run. The window also does not say which calculator is being written, which is waiting, retrying, given up or done. Each calculator should go through the release at its own pace, and the window should show where each one stands.

At present `transfer()` picks `files_[currentFile_]` and hands it to `runFirmwareTransfer` with the vendor and product. A `Targets::wanted` callback asks the ledger which discovered calculators lack that file and hold every earlier one. It then feeds the overall code and the report to `decideNextStep` together with one session-wide `failures_` counter. The retry pause is the fixed `kRetryPauseMs`. The whole session therefore moves one file at a time. A failure anywhere counts against everyone, and the engine's raw percent goes straight to the bar.

The ledger is being rebuilt so that each entry keeps its own held files, failure count, next allowed send time and given-up flag. Entries are matched by serial number, or by instance when a batch shares one serial. The worker has to drive it that way. So before each run I call `findEveryCalculatorDiskWithRetry` myself and give the paths to `ledger_.attach`. I then ask `nextRun(now, preferFile_)` for a group of calculators that lack the same next file and whose turn has come. That group goes out through `runFirmwareTransferTo` with its explicit paths. I collect one result per calculator from the report and hand them to `settle`. `decideNextStep` now takes the outcome and returns its own `waitMs`, which I keep in `retryWaitMs_` for the `RetryPause` state. I could keep the callback filter and only make the counter per calculator, but then the engine would still choose the targets. The ledger could not schedule one calculator's retry while the others move on.

One run may not hold every calculator that wants a file, because the engine's device table is bounded. In that case `run.waiting` is positive, and I set `preferFile_` to that file so the next pass finishes it. That is also why the bar needs state across runs. I keep one round per file, with the calculators already sent in earlier runs, the size of the current run, and the round total. `reportProgress` maps the engine percent into that span. It never emits a value at or below the one it last showed, so the bar only moves up within a file. A new file resets the round. `gRunRows` maps the engine's calculator index to the ledger row for the new per-calculator progress callback. Out-of-range indices are ignored.

The edge cases need care. `nextRun` may return no file (`run.file < 0`). Then nothing is sent, the results stay empty, and `settle` and the rule still run, which may mean waiting for a retry or being done. The engine may refuse a run before it reaches any calculator, for example a source it cannot use. In that case the report has fewer results than the run has entries, and I pad them with the run's code. If the code was `kTransferOk` anyway, I pad with `kNoCalculatorFound` so that a missing result never counts as success. The old bounds check on `currentFile_` becomes a check on `files_.isEmpty()`. `beginRelease` and `openSession` must reset `preferFile_` where they used to reset `failures_`, and a new release clears the published rows.

The window needs a per-calculator view. `publishRows` builds, under `ledgerLock_`, one row per entry with its identity, held count, last code and send span. It gives each row a state in this order: updated, given up, writing in this run, unplugged, retrying, waiting. It emits only when something differs from the last rows, so repeated passes do not flood the GUI thread. I publish once with the run's entries marked writing and once after settling. The new types have to be registered as metatypes for the queued signal. The window side and its header still need a look.

Tests should cover these points. Each calculator ends up with every file in order, or is given up only after its own retries. A healthy calculator is never held back by a failing one. Disks that share a serial are never credited with each other's files. A single-calculator session still follows the old rule of five retries and then give up. The bar should also be checked to be monotonic across several runs of one file.